The history test sources don't follow the project's formatting style. The store test includes its own header after the system headers instead of first. Several assertion lines run past the column limit. The tests should be brought into line with the style so formatting checks and reviews stay clean.

This is formatting only, and behaviour must stay the same. The store test includes history/store.h after sqlite3.h and filesystem, so the include order puts it last among the non-fixture headers. The usual convention puts the tested file's own header first, alone in its group, so that it proves it compiles by itself without other headers being pulled in earlier. I'll move it to the top and leave the fixture include with the other project headers.

There are also over-long lines: the suffix loop in ClearForgetsEverySampleAndTheNextStartsANewStore, and in the failures test the moved_aside expectation and the 3000-iteration record loop. I'll break each one the way the formatter would, with the loop body on its own indented line and the streamed message continued on the next line. I'll keep the braceless loop bodies as they are rather than adding braces, because that only changes layout. No test logic changes, so nothing new needs pinning. The existing tests should simply still pass, and a run of the formatter should report no further diffs.